The help window for Wendle gives no on-screen guidance. Users are not told where to pick a help topic, or that forms can be moved and resized by dragging their title bars or corners. The form should carry two short instructional labels with exactly that wording, and a test should confirm them.

The modeless-window test in HelpFormTest currently checks only the window title ("Help for Wendle"), that the form is not modal, and that the chosen topic survives hiding and showing. Nothing pins down the explanatory text a user sees. The help form probably needs to show a prompt next to the topic selector and a general hint about adjusting forms. Both are plain QLabels, so the test can look them up by object name with findChild and compare text(). The names Label19 and Label1 are unclear as names, but they are what the form's labels are called, so I'll use them.

The assertions go at the top of the existing test, before ShowAndWait, because the labels are static and don't depend on the window being shown or on which topic is chosen. findChild returns null if a name is wrong, so the form's definition has to use exactly these object names. The strings must match character for character, including the apostrophe in "program's" and the parentheses around the hint.